When the program is installed in a directory the user cannot write to, such as a system location, they have no way to point a port number at a device of their choice. A comN link only counts beside the program. Users need a per-user place for these links that works without write access to the install directory.

Today FindPortDevice tries <programDir>/comN first and then /dev/ttyUSB, ttyACM and ttyS with index N-1. A comN link counts even when it is dangling, because it records the user's choice. That works only if the user can write next to the program. I add a second lookup at the user's data folder under $XDG_DATA_HOME/kestrel. It goes after the program directory, so an existing setup beside the program still wins. It goes before /dev, so a user link still overrides the automatic devices. The same folder probably also holds name.txt, which makes a shared accessor worth exposing in the header.

QStandardPaths::GenericDataLocation returns a relative XDG_DATA_HOME unchanged. The base-directory rules say to ignore a relative value, so I fall back to ~/.local/share in that case. Tests should pin that fallback, the order of the tried list, and that a dangling user link is still chosen. The describe tooltip probably still needs a look so that it shows the new path.